"What Can I Make" ignores the kitchen inventory. It only counts the staples, the checked ingredients and whatever is typed in. When the inventory's options say to use it for this search, the items in stock should count as on hand too. Then users don't have to re-enter what they already track.

Today RunWhatCanIMake starts from HaveList::WithStaples(). It adds the names checked in the ingredient list when m_useList is checked, and probably the typed text after that. The inventory kept in the document's kitchen lists plays no part. I plan to ask the inventory for the names it counts as on hand and add them to the have list just after the staples. They then combine with the checked and typed names. The decision about which items qualify, meaning the onHand count and whether the useForWhatCanIMake option is set, should live with the inventory. The search page shouldn't reimplement it. So I call InventoryNamesOnHand() on m_doc.Lists().GetInventory() and only add the names it returns. I still need to confirm that this call doesn't first require the lists to be loaded. I also need to check that Add matches names regardless of case, since the inventory has "Lamb" and recipes say "lamb".

The test should pin down three cases, all with the ingredient-list checkbox off and "carrots" typed in. With lamb on hand and the option on, both Lamb Stew and Carrot Soup come up. With zero lamb on hand and the option on, only the soup comes up. With lamb on hand but the option off, again only the soup comes up.